Battery alarms react only to how far a cell deviates from its group's average. If the whole group drifts too hot, or too high or low in voltage, every deviation stays small and nothing alarms. Operators need optional absolute limits on cell voltage and temperature, alongside the existing deviation thresholds, configurable from the settings page and stored with the other settings.

Right now this header declares MKPState, MKPSettings, clearSettings, temperatureState and voltageState next to Battery. Battery's updateTemperature, updateVoltage and updateState pass only the deviation, for example temperature minus the group's getAverageTemperature(), into those helpers. They use strict comparisons, so a value equal to a threshold stays in the lower state and NaN counts as Normal. To add absolute limits, the helpers also need the measured value, so I am replacing them with cell-level functions that take both the value and the deviation. updateState should still take the std::max of the two states. The settings store and the settings window need the threshold struct, and they should not have to pull in Battery for it. So the enum, the struct, clearSettings and the new helpers move to their own header, and this file includes it.

MKPSettings gains a member for the absolute limits. Aggregate initializers in existing tests therefore need an extra {} argument. clearSettings must still restore the old deviation defaults. An empty limit field should turn that limit off, and I want to keep the strict-comparison and NaN behaviour. Tests should check that a cell inside its deviation band but past an absolute limit raises the right state, that a disabled limit never fires, and how the window rejects limits that are non-numeric, that are too large, or where the warning limit does not lie inside the emergency limit.